Naming keywords in the metadata tree can trap the user. If a keyword label holds an empty, duplicate or unnamed text and the user clicks elsewhere, the warning comes back and the label reopens every time, so there is no way out except typing something valid. Escape leaves the "new keyword" placeholder in the tree. Return ends up adding another keyword. Switching windows or opening a menu runs the check too early. The warning stays after the problem is fixed. Keywords added by hand also look different from keywords read from a file.

Wanted: warn once, then let a second leave go where the user clicked. Escape should drop an unnamed keyword. Warnings should clear once the problem is fixed. All keywords should look the same.

Today the edit ends in EndLabelEdit, which checks the text in three ways: a duplicate within the category, a blank text, or a placeholder still somewhere in the tree. On any of these it calls ShowStatusWarning, sets cancel and calls StartLabelEdit again. The same happens when the tree is validated on leaving it. Nothing tells a confirmed edit apart from one where the user clicked into another control, and nothing remembers that the user was already warned. A refused label therefore reopens forever. Meanwhile the focus it takes back can set off the validation of whatever control the user clicked into. The date fields have the same kind of trap, and they now use a "refuse once" scheme. It looks like FirstRefusal, ForgetRefusal and ShowStatusWarningOf and ClearStatusMessageOf with a source. I want the keyword tree to follow that scheme rather than invent its own.

The delegate has to know how an edit ends. I will add an EditEnd value, Confirmed or Left, and pass it into EndLabelEdit. The delegate's event filter sets it to Left only for a real focus-out. Losing focus to another window or a popup menu, or while HoldingFocus() is set, leaves the editor open and unchecked. In the same filter, Return and Enter commit and close the editor and then swallow the key, so the tree never sees it and never adds a keyword. Escape reverts the edit and hands the index, remembered in createEditor, to a give-up routine. That routine clears the refusal and the status message. Once the editor has closed, it deletes the node if it is still a placeholder and calls UpdateMetadataSummary. I defer this with a zero-length timer because deleting the item while its editor is still closing is asking for trouble.

In EndLabelEdit I will first work out which node is refused and with what message. When a valid text clears the edited node but another placeholder remains, the refused node is that placeholder. When nothing is wrong, the refusal is forgotten, the message cleared and Changed called. When something is wrong on a Left end and FirstRefusal says this text was already refused, the user gets their click: the refused node is given up. If the edited node itself took its text, the story is still marked changed. Otherwise the node is refused again, which shows a sourced warning and reopens the label. treeKeywords_Validate gets the same second-time escape for a lingering placeholder. AddKeyword forgets any earlier refusal, since a fresh placeholder has nothing said against it.

StartLabelEdit will open the editor inside TakeFocus, so that the control losing focus does not run its own checks. setModelData returns early when HasWindowControls() is false, because the window may be closing under an open editor.

For the looks, the file reader builds keyword nodes with bold text and a background highlight. NewKeywordNode instead tinted the foreground, which with locked metadata sets the button-face colour as the text colour. I will move node creation into a public AddKeywordNode that sets bold and calls a shared HighlightChosenNode. The reader, the drag-drop handler and AddKeyword will all use it, and the callers drop their own SetNodeBold calls.

A test should pin down the following. Leaving a blank or duplicate label once reopens it with a warning, and leaving again with the same text lets the focus go. Escape on a new keyword removes it, while on an existing keyword it keeps the old text. Return never adds a second keyword. Switching windows does not close the editor. The warning disappears after a valid name, but only when the tree was its source.